The main window opens at a size that doesn't come from what its pages need. On the sensor page, the tool row's combo texts and connect buttons can be cut off, and a sensor's panel can be too small for its model view. The window should open big enough to show all of this, or as large as the screen allows.

Today orvalisForm offers no size hint of its own. Its combo boxes take whatever width the layout gives them. The Connect buttons change their text between 连接 and 断开, so their width can shift. The MDI area in tabbed view has no scroll bar policy set, so content that doesn't fit pushes the whole window larger instead of scrolling. I want orvalisForm::sizeHint to report the full tool row plus one area tab large enough for the biggest registered model view. That value comes from viewFactory::largestMinimumSize, passed through fingerForm::minimumSizeFor, with the tab bar height and the area frame added on top. Measuring this means building every view, so I cache the result in a mutable panelRoom and compute it only once.

I prefer this over a fixed size because the real panel and view layouts drive the result. The Widget then uses that hint, bounded by the screen. A setup routine, toolRowInit, sets the combos to AdjustToContents with a Minimum policy. It gives the device list room for about eight characters and fixes each button's minimum width to the wider of its two captions. The splitter's tree share also has to fit into the width. A test should pin that sizeHint covers the tool row and the largest view's minimum size.